Loading a system file whose text is not valid JSON (the most common fault) reports the problem through a thrown and caught exception. Each such throw costs about as much as reading a small file, which adds up when many broken texts are loaded in a row, as in a fuzzing run. Parsing also copies the whole text even when it has no oversized numbers to mark. I want broken texts to be reported without an exception, with the same problem message as today, and no copy of the text when nothing needs marking. Every other behaviour should stay the same.

Today `parseSystemText` calls `parseJson(text)` and relies on exceptions for every failure. A syntax error comes out of `DuplicateMembers::parse` as the JSON library's own exception. The `Json::exception` handler catches it, and `parseMessage(e)` strips the bracketed kind from `what()` and shortens the rest. That works, but the syntax error is the common case for a malformed file, and throwing and unwinding for each one is as expensive as the useful work around it. Separately, `scanText` returns a `std::string` by value. When it marked nothing (`copied == 0`) it returns `text` itself, so every parse of a clean file makes a full copy just to hand the same characters to the reader.

For the copy, I'll have `scanText` write into a caller's `out` string and return whether it wrote anything. `parseJson` then binds a const reference to either its local copy or the original `text`. `markOverflowingNumbers` keeps its value-returning contract by picking `marked` or `text` from that bool. I considered returning a `std::string_view` or an optional, but the out-parameter plus bool is the simplest way to avoid the copy without changing what callers see.

For the exception, `DuplicateMembers::parse` needs a mode that reports the library's message instead of throwing. I'm giving it an optional sixth argument, a pointer to a message string. When it is set and the text is not JSON, the call returns a null value and fills in the message. That change belongs with the reader's own code, and its test should pin down two things. For every refused text, with and without comments, the message must equal the library exception's `what()`. When there is a message, the value must be null.

`parseJson` gains an overload taking `std::string *syntax`, passed straight through. If the reader filled it, `parseJson` returns an empty `Json` before the duplicate-member and marked-text checks. Those checks mean nothing for a text that never parsed. The nesting-depth check still runs first and still throws `SchemaError`, as do the later checks. The one-argument `parseJson` stays and forwards `nullptr`, so any other caller keeps the throwing behaviour.

In `parseSystemText`, an empty `syntax` means success and goes on to `buildSystem`. A non-empty one becomes the problem through a new string overload of `parseMessage`, which does the same bracket stripping and `shortened` call. The exception overload now just forwards `e.what()`, so both paths give identical text. I'm keeping the `Json::exception` handler, since `buildSystem` or the non-reporting path can probably still throw library exceptions, for example type errors. This relies on a library `what()` never being empty. That looks safe because the messages carry a bracketed kind, but an empty message would be read as success and is worth keeping in mind.

Beyond the reader test, I'd check that `parseSystemText` gives the same `problem` for a malformed text as before. That covers truncated input, a bad token, and a file where the only fault is depth, which must still report the nesting message rather than a syntax one. I'd also check that `markOverflowingNumbers` still returns the input unchanged when it has no oversized numbers, and the marked text when it has some.